Listing files reads the whole query result into memory as rows and only then turns those rows into file records. For long listings this means the whole result sits in memory twice: once as rows and once as records. The pool should be able to hand over a result's rows one at a time as they arrive, so callers can build their records directly without ever holding the full set of rows.

Today Pool offers Exec, Query and QueryOne. Query returns the complete Rows, and the file store's QueryFiles loops over them, taking the strings out of each row into a File. That already avoids copying, but the Rows vector stays alive next to the growing records. I plan a QueryEach on Pool. It takes the SQL, the params and a callback, calls the callback once per row in order, and returns an empty expected or a StoreError. I use a std::function alias, EachRow, that takes a mutable Row, so the caller can TakeText from it. The same Row object is reused for every row, so the callback must move out whatever it keeps.

Reading row by row has a cost: the connection stays busy until the last row, so the callback should only take the row and do nothing more. It also means the result is not stored first, so max_length is not known up front. The result binds need a mode where text buffers are sized from the column length, clamped to a bound. Any longer value then goes through the existing path that fetches it whole. A test should cover three things: rows arrive in order, a value longer than the buffer comes back intact, and an error partway through is returned as the error.